The per-component range tracker counts every non-NaN value, so scans that use a fill or "blank" value to mark missing samples get extremes that describe the blank value rather than the data. We want to be able to name a blank value that is then left out of the range, so that a component holding nothing but blanks reports no values. Callers also need the minimum and maximum as plain numbers, not only as a description string. Then they can use the bounds for scaling or comparison.

Today `Take` drops NaN values for floating-point types and folds everything else into the component's `Range`. Integer types track `intMin`/`intMax` and real types track `realMin`/`realMax`. The only way to read a result is `Describe`, which formats those fields. A blank marker such as -1 in an Int32 scan therefore becomes the minimum, and there is no numeric accessor at all.

I plan to let callers opt in with `SkipBlanks(marker)`, keeping the marker and a flag in the object. At the top of `Take`, I return early when the flag is set and the value converted to double equals the marker. I compare in double because that works the same way for every element type and needs no per-type marker storage. A float marker like 0.5 is exact, so float blanks are caught too. Without the flag, every value still counts, including one that happens to equal a typical blank. I then add `Min(c)` and `Max(c)`, which return doubles. They pick the int or real field using `CPrimType::IsInteger(type_)`, and return 0.0 when the component has not been seen, so an all-blank component behaves like an empty one and `Describe` still says "no values".

The tests should pin down several things. Only the exact marker is skipped: -1 is left out while -2 still counts. An all-blank float component reports `Seen` false, returns 0 for both bounds, and gives "no values". Large doubles and the UInt16 maximum come back unchanged. A scan with no marker keeps -1. The header needs the new declarations and members, which I still have to check.